A few test statements in the hostile-JSON test overrun the project's line-length limit. The neighbouring test files have the same problem. The formatter wants them rewrapped, so a format check flags them. Rewrap them to match the formatter's output without changing what any assertion checks, so the format check stays clean.

In EachTextIsRefusedWithOneLineAndNothingWritten, one assertion runs std::count_if over run.err with a lambda that counts control characters other than '\n' and expects zero. The lambda sits on a continuation line indented under the open parenthesis of count_if. That pushes the line past the column limit the formatter enforces. The fix is to break right after count_if's open parenthesis and put the iterator pair and the lambda on their own lines with a shallower indent. The trailing 0 argument and the << c.what message stay as they are.

I am not changing the lambda. Its condition and the expected count stay the same, so no behaviour moves and no new test is needed. The same kind of rewrap applies to the command-line parsing, image-header and default-buffer tests. They get reflowed assertions, aligned case tables and case labels split onto separate lines.